After a root run that takes another user's identity for a home, the re-opened application gets HOME set to that tree even when the tree sits inside root's own home. The user then runs with HOME pointing into root's home. When the tree is only theirs inside root's home, HOME should be that user's real home from the user database.

Today applicationEnvironment copies the environment, sets HOME to `home` unconditionally, and then fills USER and LOGNAME from platform::userName(owner->user). That is fine when `home` really is the user's home. It breaks when their tree lives under root's home: HOME then names a place whose owner is root, not the user. I can tell the two cases apart by comparing the owner of `home` itself, from platform::ownerOf, with owner->user. When they differ, I look up platform::userHome(owner->user). I keep `home` whenever either lookup yields nothing, so a user the database does not know still gets a usable HOME.

Detecting root's home by path would be brittle. The ownership check already matches what the rest of the function relies on. The header comment has to say this too. A test should cover two cases: a tree owned by the user, where HOME stays `home`, and a home owned by root, where HOME becomes the database home.